Downloading a large answer with a known Content-Length from the GPU server is slower than it should be. Each piece of the body goes through a full asynchronous read, even when the bytes are already waiting in the socket, so every piece pays a round trip through the scheduler. Bodies with a known length should be read as fast as the socket delivers them. The existing behaviour must stay the same: the total time limit for the exchange still ends a slow or stalled body, and a connection that drops early still reports that the answer broke off.

Today `next_of_length` handles a body whose length is given in the head. It sizes `piece` to at most `kPiece` bytes or whatever is left, calls `ex.arm()`, and awaits `ex.stream.async_read_some`. Arming refreshes the stream's own timer so the step cannot outlive the total limit. Because the read is asynchronous, every piece goes through the executor, even when the kernel already holds plenty of data. For a long body made of many pieces, that per-piece trip through the scheduler is the main cost. Chunked bodies, and bodies read up to the close, go through the parser in `next_parsed`, and I am leaving that path alone.

My plan is to read straight from the underlying socket. When the body has a known length and is not chunked, `open_plain` switches `ex->stream.socket()` to non-blocking. If that call fails, opening fails with its message. `next_of_length` then loops. It calls a synchronous `read_some` and returns the piece right away when bytes come back. Only on `would_block` or `try_again` does it `co_await socket.async_wait(wait_read)` and go round again. The cost of suspending is only paid when the socket really is empty. The error handling stays as it is: `eof` gives the plain `kBrokeOff` message, and any other error gives `kBrokeOff` followed by the error text. A failed wait is reported the same way.

Going around `beast::tcp_stream` also skips the timer that `arm()` sets, so the deadline needs another enforcer. Calling `arm()` before each wait would not help, because that timer only covers the stream's own operations. I am adding an `asio::steady_timer watchdog` to `Exchange`, built on the same executor. Once, when the length-based reader is set up and `ex->deadline` is set, it expires at that deadline and closes the socket. The pending `async_wait` or the next `read_some` then fails, and the caller gets the broke-off error. The handler captures a `weak_ptr` so the timer never keeps the exchange alive after the body's reader drops it. It acts only when the lock succeeds and the wait was not aborted. With no deadline, no watchdog is started. One fixed timer costs less than re-arming a timer for every piece, and it still bounds the whole answer rather than each step.

Some edge cases need checking. The early return when `ex.left` is zero still happens before any read. A `read_some` that returns zero bytes without an error should not happen on a stream socket, but it deserves a look so the loop cannot spin. Destroying the `Exchange` cancels the watchdog, and then the handler sees an error and does nothing. The watchdog may also close the socket after the body is fully read. That is harmless as long as nothing else reads from that connection afterwards, which I should confirm.

Tests should check several things. A body of several `kPiece` pieces must arrive whole and in order. A server that sends part of a length-declared body and then stalls must end with the broke-off error once the total limit passes. A server that closes early must give the plain `kBrokeOff` message. Dropping the answer before the deadline must not crash or keep the exchange alive.